The camera simulator chooses between dm368 and ambarella only for its video stream, through --video-kind. The kind belongs to the whole camera, since the box reads it from the camera status as well as from the video's SPS header byte. It should be chosen once for the camera with --kind, still defaulting to dm368, and must not turn the video side on by itself.

Today VideoOptions carries a VideoKind enum, kDm368 for SPS header byte 0x67 and kAmbarella for 0x27, set by --video-kind through kVideoKind. Only the video side knows the kind. The status the camera model pushes cannot agree with it, because the box reads byte 44 of the camera status and then checks the video's kind. A kind living inside VideoOptions is also why passing it turned the video side on. I am moving the kind to a camera-wide type in its own header. Options gets a kind field that defaults to dm368, and VideoOptions drops both the field and its option id. The other choice would be to keep the video option and copy the value out, but then there would be two sources of truth.

Elsewhere, set_kind and its apply case go away, and shape_access_unit takes the camera kind. load_clip takes the kind and the delimiter flag in place of the whole VideoOptions. sps_header_byte moves next to the new type. Its callers still need a look. Tests should pin down the default dm368/0x67, ambarella/0x27, that the last --kind wins, and that "osmo" or a bare --kind is refused. They should also check that --kind alone leaves video disabled and that status byte 44 reads 1.